The test suite has grown redundant cases and test-double hooks that little or nothing still relies on. I want it trimmed to the cases that pin down distinct behaviour, with the fakes kept as small as those cases need, so it stays quick to read and maintain.

The fake automation double records each statement and returns whatever its statementError member holds. The call queue, where calls posted from any thread wait until the test drains them on its own thread, offers a locked queued() count next to awaitCalls. As the overlapping cases elsewhere are folded together or dropped, these hooks probably lose their last users. That covers the error-panel toggle case, the relative-file compile, the launch-failure message, and the extra exit codes. Keeping knobs nobody sets only suggests coverage the tests lack.

So I make doStatement simply record the statement and return std::nullopt. I also delete statementError and queued(), leaving awaitCalls as the only way to wait on posted calls. A configurable error would need a test that uses it. I still need to grep for statementError and queued() so the build does not break. No new assertions are needed here; the point is that the remaining suites still compile and pass.